The progress window tests also run a whole simulation to check that a run without progress opens no window. The run-frame tests already cover that, so the suite repeats itself and is slower and harder to maintain. The progress window tests should cover only the window itself, and no coverage should be lost.

Today EscapePressesCancelAndARunWithoutProgressOpensNoWindow does two unrelated things. It shows frmCalcProgress, checks the "Running Simulation" title, and presses Escape, expecting CancelFlag 1 and the form unloaded. Then it resets CancelFlag, sets LaunchTime to 2, calls CalculatePerformance(False), and expects watch.shown and watch.lastPoint to stay 0 and RunDone to be True. The second half is a simulation check inside a window test. The run-frame end-of-run test already loads Westfield for two seconds, calls CalculatePerformance(0), and asserts that progressShown and progress are empty. So I will drop that half here, rename the test to EscapePressesCancel, and remove the calculate_performance include that only it needed.

I will keep the CancelFlag reset at the end so later tests start clean. The watch helper may still be used by other tests in this file, so I need to check before touching it. If nothing else reads it, I can consider removing it, but I will not assume. The same tidying fits the sibling suites, where related small tests merge into one, though the run-frame merge drops the sixty-second run's check of a thousand progress calls. What must stay pinned here: Escape on the progress window cancels the run and closes the window.